Every place that builds a failed or successful size result does it by hand. Some set fields one at a time and others use positional brace initialisation. A forgotten or misordered field would go unnoticed. Failure results should be built one uniform way, and this helper that composes path-based failure reasons should follow it.

Today sizeFailure default-constructs a SizeResult and then sets error and reason on it. It builds the reason "<what> '<path>': <system message>" in place, reserving what.size() + path.size() + 40 bytes first. It relies on bytes being zero by default. SizeResult now gains named constructors, so I build the reason in a local std::string and return SizeResult::failure(error, std::move(reason)). That factory sets bytes to 0 explicitly, so there is no longer a separate step that could forget it. The message format and the byte-for-byte copy of the path stay exactly as they are. I add the <utility> include for std::move.

I choose the factory over brace initialisation, which GuardedSizeQuery used, because the factory names the intent and hides field order. The same conversion applies to FakeSizeQuery and GuardedSizeQuery. A test of the factories should pin down every field, including reasons that contain embedded NULs and non-UTF-8 bytes.